On the EQ Recommend screen, a proposal already on screen outlives changes to the settings it was computed from. After changing the target, band count, Min or Max, or applying a new target curve, the old bands stay listed, and Copy and Apply still send them to the live EQ. Re-smoothing the curves on the time-alignment screen has the same effect. Any such change should make the proposal stale: gone from list and chart, Copy and Apply off, and the status asking for a new Auto Calc EQ. Separately, long band lists (e.g. 31 bands) get cut off on small windows, and every band must remain readable.

Right now `settingChanged` only handles a calculation that is still running. It remembers whether `awaited` was set, calls `abandonCalculation`, and writes "Settings changed -- press Auto Calc EQ" only in that case. A proposal that has already arrived is left alone. `bands` keeps its contents, `proposalShown` stays true, and `apply` hands those bands to `onApply`. So after the user moves Max or picks another target, Apply can put bands on the live EQ that were made for settings nobody sees any more. That is the real bug.

The fix is for `settingChanged` to treat a shown proposal the same way as one in flight. If neither exists it returns early. Otherwise it calls `dropProposal`, which already abandons the calculation, clears the bands and trace 1, restores the applied target curve and turns off Copy and Apply. Then it sets the status text. I will move that status string into a constant, because a second place needs it too. I considered only disabling Apply while keeping the bands visible, but a list of stale bands invites confusion. Dropping them matches what already happens when the measurement changes. Setting a value back does not revive the bands, which is correct because they are gone. A setting assigned the value it already has should change nothing. I still need to check that the callers of `settingChanged` (combo boxes, sliders, `setTargetCurve`) only fire on a real change.

Re-smoothing on the time-alignment screen gives the same channels with new curves. I want a dedicated entry point that calls `setChannels` with the current `channelId`. If a proposal or calculation existed before and none survives, the status reads the settings-changed text. If there was no proposal and the same channel is still shown, I restore the previous status text, because nothing was dropped and what it said still holds. `setChannels` probably rewrites the status, which is why it has to be captured first.

The second problem is the band list. `paint` draws the rows directly and stops once `y + 14 > H - 6`. At small window sizes the later bands simply vanish, with no way to reach them. I will replace the painting with a child component, `bandList`, that owns the bands and scrolls. The panel reads them through `getBands()` for Copy, Apply and the status count. `paint` then only fills the background, and the `ChartStyle` include can go. `resized` places the list in the right third, level with the chart and below the status line, mirroring the old geometry: x at `c + 6`, width `getWidth() - 12 - c`, and clamping width and height at zero. It is added with `addChildComponent` and becomes visible when it has bands, probably.

The existing chart test relied on `setTargetCurve` leaving the proposal's target on the chart. That no longer holds, so it has to be rewritten: first the empty-channel case restores the applied target, then it recalculates and checks that a new applied target kills the proposal.

A new test should cover each setting change. Same target re-chosen and same applied curve re-applied must keep the proposal. Another target, another band count, Min moved, Max moved and another applied curve must each drop it, disable Copy and Apply, and show the status text. Max moved and back must not bring the bands back. A layout test should load 31 bands and walk every audited window size. At each size, every row must either fit or be reachable by scrolling, rows must not shrink below the list's least height, and each row's text must fit in the mono font.